Two of the host tests, the one checking that Audio Settings keep the ASIO engine running and the one checking driver restart requests, each begin with the same four lines. These lines clear the effect's stored settings, choose the ASIO device type and store the "Vorlane Test ASIO" driver name. If the way a test driver is stored ever changes, both copies must be edited by hand and could drift apart. I want that setup written once and used by both tests, with their behaviour unchanged.

Right now audioSettingsKeepTheEngine and driverRestartRequests each call forgetSettings on their effect name. They then set AudioDeviceType to 2 and set "AudioDeviceOut Name" to L"Vorlane Test ASIO" through setHostValue, and keep that name in a local driver string for later use. The only difference between the two blocks is the effect name: "Probe Asio Engine" in one and "Probe Asio Requests" in the other. Nothing else about the setup differs.

I'll pull the block into a small helper placed just before the first test. It takes the effect name, performs the same three steps in the same order, and returns the driver name. Each test then gets its driver string from a single call. Returning the name matters because both tests go on to use driver afterwards, probably to compare against what the host reports or selects. A helper that only did the writes would force the literal to be repeated in each test, which defeats the purpose.

I'm keeping the order forget, then type, then name, so the stored state is exactly what it was before. Other tests may also store an ASIO driver the same way, and it would be worth checking whether they can use the helper too. There is no new behaviour to test. The proof is that both tests pass as they did: the ASIO engine still starts on the test driver and both checks behave the same.